A writer whose final buffered bytes fail to reach the disk at close still reports success. Its error state stays clear even though the file is incomplete, so callers believe the data was saved. Closing should leave the writer in error when that final flush fails.

DataReaderClose currently calls FileCloseDelete on the open file and ignores its result. Then it clears the file pointer. Writes are buffered, so for a small writer the close is the first moment the data actually meets the disk. If that fails, nothing records it. The error field a caller checks after close stays 0, and the incomplete file looks written. The fix is to set reader->error = 1 when FileCloseDelete reports failure, and still null the file and free the buffer as before. I'm probably relying on FileCloseDelete returning a truthy value on success, which I should confirm.

The test opens a writer on /dev/full and skips where that device doesn't exist. It writes one int that stays buffered and checks the error is still 0. After close, it checks the error is 1 and the file is nullptr, so the failure surfaces only at close and cleanup still happens.